Two small problems in the duty-choice screen. First, a click on a choice grid cell gives the caller no way to know whether it landed on a markable cell (columns 1 to 3, rows 1 to 30) or on a header or duty name, where nothing changes. The form needs that answer so it reacts only to clicks that actually mark something. Second, the sibling-duties listing repeats by hand the same "which rotations hold this person" work that the single-person duty list does. It should share that logic and give the same groups in the same order as now.

Right now `MarcaEscolhaVm` returns void. Outside columns 1..3 or rows 1..30 it returns early and does nothing. Inside that range it puts "X" in the cell, clears the opposite Sim/Não column, and always clears column 3. I'll have it return false on the early exit and true after marking, so the caller can tell the two cases apart. The header comment should then describe the mutual exclusion and the cleared "Erro" column as well.

`ListaServicosIrmaos` has its own copy of what `ListaSvDoMilitar` does. It clears and reloads each defined rotation grid from `Sv%1.DB`, then scans rows per person. `ListaSvDoMilitar` does the same reload every time it is called, so calling it once per person (up to 1000) would reload every defined rotation grid each time. That is why the sibling code inlined the loop. The cleaner fix is to split the scan from the load. I'll add a function that builds the comma-separated list from the grids as they are now. `ListaSvDoMilitar` will call `CarregaGrades` and then that function. `ListaServicosIrmaos` will call `CarregaGrades` once and then the new function per person. `CarregaGrades` is described as clearing each grid first, which keeps the guard against leftover rows from a longer rotation. I still need to check that it loads only defined rotations, or that undefined ones don't matter, since the scan itself skips undefined rotations.

For deduplication, `listas.contains` was a linear search over a growing list. I'll keep the list for display order and add a `QSet` for lookups. Order stays first-seen in personnel order. A person on no rotation still yields the empty string, which is kept once as before.

Tests should check that `MarcaEscolhaVm` returns false and leaves the grid untouched at column 0, column 4, row 0 and row 31. Inside the range it should return true, with Sim/Não excluding each other and column 3 cleared. The sibling groups and `ListaSvDoMilitar`'s output should match what they produce today for the same data.